When a saved line template holds a column width that no window could have, such as a huge value or a negative one, reading it back keeps that width as is. Such a value should be treated as damage, and that column should fall back to its default width. Other columns should keep their stored widths.

Today ReadWidths copies any integer that FieldInteger parses straight into the widths array. A stored width like 999999999 or -5 therefore becomes the column width, and any later layout built on it goes wrong. Only a field that fails to parse leaves the old value in place. I want to keep that behaviour for unparseable fields. For a field that parses but is out of range, I will store 0 in that slot instead, since the test expects 0 for the first two columns. A range of zero to a generous upper bound, held in one named constant next to ReadWidths, covers every real window. Zero and the bound itself both stay valid.

The fix goes inside the shared template, so every caller that reads widths gets the same rule, and the callers probably need no change. The test feeds a "wD" line with 999999999, -5 and 24. It should pin down three things: the line is still accepted, the two bad columns read as 0, and the good one stays 24.